The main window and its controls still carry form-designer names like Tfrmpixtrawl, lst1, mmo1, btn2, N1Click and N2Click, so the paste-and-parse benchmark is hard to read and hard to match to what the user does. The window, its widgets and its actions should be renamed to say what they are. The benchmark has to follow those names so it still builds and still drives the same steps.

This benchmark builds the main window over an OfflinePane and a MessageBoxSeam that answers Ok to every box. It looks up the image list as "lst1" and the source edit as "mmo1". Each iteration calls N2Click, N1Click and btn2Click, which clear the code area, paste the clipboard into it and parse the addresses, and then repaints both views. With the window class now MainWindow, its methods now clearCodeArea, pasteIntoCodeArea and parseAddresses, and its widgets now "pictureList" and "sourceList", none of the old names resolve. The header paths have moved too: MainWindow.h, and OfflinePane.h with no capture/ prefix.

I'm only changing names and includes. The order of the three calls and the repaints stay as they are, so timings remain comparable to earlier runs. Because findChild quietly returns null for a wrong name, I'll check that both lookups actually hit, or the repaint calls will crash. The other tools and the WindowTest helpers get the same renames, and the LayoutTest name checks probably cover the rest of the widget names.